Under load, the epoll-based socket layer does too much work per event. Every handler yield asks the kernel for events again and lets Qt poll its own descriptors. Each readable event costs extra system calls, and the listener takes only one connection per wake of the loop. There is also a user-visible fault: a new client can get "Connection Refused - No Available Socket" while a slot is still held by a client that has already left but whose close has not been handled. I want yields to be cheap when nothing is waiting, fewer system calls per connection, and refusals only when every slot holds a live client.

Today `DispatchReady` calls `epoll_wait` into a stack array of `kBatch` (64) events and raises each one. `DispatchYield` calls it on every yield, followed by a full `processEvents`, so a handler that yields often pays for a kernel round trip and a Qt descriptor poll each time, even when nothing is pending. The per-event paths add more calls on top. `RaiseReadable` issues `ioctl(FIONREAD)` before raising data. `GetData` does the same before reading. `ParkListener` drops the listener from the epoll set on every park. `CloseElement` unwatches explicitly even though `close()` removes the descriptor from the set anyway. A readable listener leads to one `RaiseRequest` per wake, so a backlog drains one request per loop pass. The `Outbox` deque also allocates for every idle connection.

The main fix is to keep the batch as member storage, sized up to 256, with a cursor. The outer loop fetches a batch, and yields go on consuming the same batch through a new `DispatchTaken`. A yield fetches again only when the batch is used up and `kFreshInterval` has passed. Each event is then raised once, whether the outer loop or a nested yield reaches it. Stale entries are already handled, because elements are looked up by index and serial. `SocketLayer` gets a default `DispatchTaken` that just calls `DispatchReady`, so other layers and the test fake keep working. On the service side, the yield calls `processEvents` only every `qtPollInterval_`; in between it runs `sendPostedEvents`.

The readable path can rely on the event bits. Plain `EPOLLIN` means data, and the handler reads it, so I pass 0 as the byte count and drop the ioctl. Only when `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` is set do I peek one byte, to tell remaining data from end of stream. In `GetData`, a short `recv` marks the socket empty for now. That keeps the existing guarantee that a peer which keeps sending cannot hold the loop. On close I now rewatch after `OnClose` rather than before, re-finding the element first, since the handler may have closed it.

For the listener, I sort listener events to the end of each batch with `stable_partition`. Peers that left in the same moment then free their slots before requests are offered. A single listener event may accept up to `kAcceptsPerPass` requests. The first round trusts epoll; later rounds poll the backlog. The run stops when no accept happened (tracked with an `accepted_` counter), when the listener is parked or an offer is open, or when the listeners have gone. Parking leaves the listener in the set unless it is `UntilTick`. The outer `DispatchReady` removes it if the pass ends still parked, so the loop does not spin on it.

The refusal fault belongs in the service. When `GetFreeSocket` finds no slot at the outermost level, it should first call `DispatchReady` so pending closes are seen, then look again. Inside a nested handler, the close may be held back by the busy element, so the request is left pending for the outermost loop instead. The `Outbox` becomes a vector that `clear` releases, and the pane output of a pass is gathered and released together.

Tests should cover both outcomes. With one slot whose client has gone, an admission succeeds without a refusal. A request raised inside a yield with no free slot lands in `leftPending`. With a live occupant, a request at the outermost level is still refused.